When the program gets SIGTERM and cannot save its settings, for example because the disk is full, it should say so once and still end promptly with exit code 0. The failure notice must not hold up shutdown or trigger a second save attempt. Startup also should not hang when the qt.conf beside the program is a FIFO rather than a real file. There are no termination tests for either case yet. They are needed so that a stuck or crashing shutdown on a full disk, or a hang at start, is caught early.

Today `Start` copies the system environment, optionally sets `XDG_DATA_DIRS`, and launches the program with default signal handling. The existing FIFO test puts FIFOs where the program reads its style sheet, skin pictures, window icon and MIME cache, and expects SIGTERM to close the play page and end with zero. It does not cover qt.conf next to the program, which Qt probably reads at startup. A FIFO there could block startup the same way the other files could. So I add a qt.conf FIFO to the same guard and update the comment above the test to list it.

For the full-disk case I want a real write failure without root access or a special filesystem. RLIMIT_FSIZE is per-process and an unprivileged caller can set it, so `prlimit` on the child's pid with a soft limit of 0 and an unlimited hard limit makes every write that grows a file fail. By default, going over that limit raises SIGXFSZ, which kills the process. The test would then see a crash rather than the save-failure path. I therefore set SIGXFSZ to SIG_IGN in a child process modifier. An ignored disposition survives exec, so the program gets EFBIG from the write. That is the "could not be saved" path I want to exercise.

I apply the limit only after the output shows "Show ---playid". If I set it in the modifier before exec, startup writes would fail as well, and the test would be checking something else. After `terminate`, the test waits for "could not be saved", then times how long the program takes to finish and prints that to stderr for reference. It does not assert on the timing. The assertions are: normal exit, exit code 0, the message appears exactly once, and the output never contains "did not close in time". That text is probably the exit watchdog's message. Counting the message exactly once is how I pin down that the save is not retried, since a second attempt would report the failure again. The missing watchdog text shows the notice box did not keep the process alive past its deadline.

There are edge cases. The box is shown during signal-driven shutdown and may be headless or not accepted by anyone, so it must not wait for input. Output read after `waitForFinished` is appended so a late duplicate message is still counted. The qt.conf assertion joins the existing validity check so a FIFO that fails to be made fails the test up front.

The product side has to match. Reads at startup, probably including qt.conf and the dialog settings file, should go through a check that accepts only small regular files or no file at all. Other tests for `IsAbsentOrSmallRegularFile` and for dialog settings falling back to the runtime folder point that way. The save-at-exit path also needs a look, to make sure it reports a failure once and does not loop or block.